Undo works through a fixed number of journal lines per chunk. A run, by contrast, sizes its chunks from how far away the server is and how much work each chunk costs. As a result, an undo against a distant server makes needlessly many round trips. With a large journal, the progress bar also moves late. Undo should pace its chunks the way a run does, committing a small first chunk early and larger ones after it.

In Execute, the run times the suite table check inline. It notes the clock and StatementsSent before CheckSuiteTables, then passes the elapsed time and the statement count to sizer_.ObserveRoundTrip. That check reads no rows, so its time measures distance to the server. RunUndo calls only the plain CheckSuiteTables, so an undo never gets that measurement. It also walks the journal in fixed kUndoChunk pieces through ForEachChunk. To let undo share the measurement without duplicating it, I am adding a CheckSuiteTables overload that takes a ChunkSizer and does the timing itself. Execute then makes a single call.

RunUndo gets its own ChunkSizer built from RunPacing. It takes each chunk's size from sizer.Next(), capped at the lines left, and reports each chunk's time and statements through ObserveChunk. Interruption has to break out of the loop instead of returning false. ForEachChunk stays in place for PlanUndo's check, with no early exit and with the kUndoChunk comment reworded. A test should undo 301 operations and pin the events: selected:301, then committed:128/301 first, ending at committed:301/301, with the snapshot restored.